The file reader keeps an open file as a POSIX descriptor, so its shared declaration cannot hold a Windows HANDLE, and it blocks the Windows port that the save path already has. The reader should store its open file in a form that fits both platforms. On Linux, opening, rejecting non-regular files, reading and closing should behave exactly as they do today.

Today FileReader opens the path straight into its int member fd_ and then calls fstat on it. If the target is not a regular file, it closes fd_ and sets it back to -1. Read and the destructor test fd_ < 0 or fd_ >= 0. The save path now carries its open file as a pointer-sized integer, SaveFile, with -1 meaning none, so a HANDLE's value fits on Windows. I'm giving the reader the same shape: a member, file_, that probably has that pointer-sized type, with -1 for "nothing open". Because the value is no longer an int descriptor, the checks become equality tests against -1 rather than signed comparisons, and each POSIX call on file_ casts back with static_cast<int>.

I open into a local const int, run fstat and the S_ISREG check on it, and store it into file_ only once it is accepted. The failure path then closes only the local and never touches the member. That depends on file_ starting at -1 in the header, which I need to confirm. posix_fadvise takes the local. A test should cover a missing path (error_ set, Read returns -1), a directory (EINVAL, not_regular_), and a normal read of a regular file with the right size_.